The identity fuzz target carries its own private scratch-file handling. That covers picking a tmpfs directory when one exists so that in-place rewrites are not flushed to disk on every close, making a temporary directory, cleaning it up at exit, and rewriting the file for each input. Other fuzz targets that feed bytes to a loader through a file need the same thing. This target should share one common helper with them instead of keeping its own copy, and its behaviour and speed should stay the same.

Right now this fuzzer defines `scratch_file()` in its anonymous namespace. It lazily builds a path under /dev/shm if that is writable, otherwise under $TMPDIR, otherwise under /tmp. The path comes from a directory made with `mkdtemp` using a "torvel-fuzz-identity" prefix. An `atexit` hook unlinks the file and removes the directory. A separate `write_file` unlinks the path, then fopens, fwrites and fcloses it, with the fopen, fwrite and fclose each checked through FUZZ_CHECK. The comment explains why tmpfs matters: rewriting a disk file in place triggers flushes (ext4's auto_da_alloc) and would slow the fuzzer down badly. All of this is generic, so it belongs in a shared header and not in one target.

I'm moving it into a shared `scratch_file.h` that exposes one call, `write_scratch_file(data, size)`. It writes the bytes and returns a reference to the path. Combining the two steps fits every caller, because each one needs the path only after the file is written. It also means callers never see the lazy initialisation. The call site in LLVMFuzzerTestOneInput becomes a single line, and `path` is still passed to `get_previous_device_id_from`. Once that is done, the unistd.h and cstdlib includes are no longer used here. The helper should probably keep returning a const reference to a static string so the reference stays valid. If the header does not pull in <string> itself, I'll have to check that, since this file still names std::string.

The shared helper has to keep every detail: the /dev/shm → TMPDIR → /tmp order, the unlink before each write so the old inode is never truncated in place, cleanup at exit, and FUZZ_CHECK on the mkdtemp and on each fopen, fwrite and fclose. The directory prefix probably needs a neutral name now that other targets share it. No new test is needed. The fuzzer's own round-trip checks, file versus parse with the size bound, already exercise the helper.